When the Data button loads a company that has no record, the total payable box (Text47) still shows the previous company's figure, such as 2,527,200. It should be emptied like the other figures and, when a record is read, worked out again from that record.

Today Command8_Click empties every box in boxesEmptiedByData, both loss boxes Text21 and Text22, and the working record. It leaves Text47 alone on the idea that the total is not the company's own figure. That idea does not hold. The total is derived from the last record loaded, so after a failed read it still shows company 7's amount under the new code. I considered adding Text47 to boxesEmptiedByData. I would rather clear it next to the loss boxes, because that list probably has other users and its size of 41 is fixed. The comment should then say why the total is cleared.

Clearing alone would leave the box empty after a successful read as well. So, once the figures Text35 to Text37 are filled from r, I set Text47 from totalPayable(r) with the same amount formatting. The window test for a company without a record should now expect Text47 to be empty rather than "2,527,200". Text41 stays at "5", since it is not a figure box. A successful read should show the total recomputed from that company's record.